Saving many records at once is slow. A large save, such as bringing in a big product file, takes noticeably longer than the database writes themselves should. For every record it writes, the save rebuilds the same INSERT, UPDATE or DELETE text for that record's type. I want a save of thousands of rows to spend its time writing, not rebuilding the same text. Nothing else should change: the same rows and version checks, and the same handling of changed fields, link-only changes and deletions.

Today `ModelContext::save()` does this work inside the loop over records, once per record. It collects the to-one links of the entity by filtering `e.links` on `LinkDescriptor::ToOne`, quotes the row-version column name, and builds the SQL text from `QStringList`s. For an insert that is the pk plus every attribute plus every to-one column. An update sets all of those plus a version bump when `Record::Changed` is set, and only the bump when just links changed. A delete keys on pk and version. None of this depends on the record, only on the entity, so a save of n rows of one type builds the same strings n times.

I'll build the texts once per type in the constructor, where each `TypeStore` is set up, and keep them on the store: insert, full update, the bump-only "touch" update, and delete. Keeping touch as its own statement preserves the current choice between a full update and a bare version bump. The store also keeps the to-one `LinkDescriptor` pointers, so `bindRow` walks the same list the column text was built from. I'm taking those from the store's existing `toOnes` indices rather than filtering `e.links` again. I still need to check that `toOnes` holds exactly the to-one links, in link order, or the column order and bind order could drift apart. Building the texts lazily on first save was the alternative, but the constructor already assembles per-type column lists, so this is the natural place.

`save()` then looks up `store(e)` and prepares from the stored text. The WHERE clause keeps both the pk and the version placeholder. Tests should pin down that all four cases still write correctly: a new row, a changed row, a links-only change, and a deletion. They should also check that a version mismatch is still detected, and that a type with no attributes or no to-one links still produces valid SQL.